The dialer's name cache, its tunnel DNS limit and its direct-connection limit all run on the real steady clock, and the dialer reaches the tunnel and the system lookup directly. Because of this, tests can only check time-dependent behaviour by sleeping, and they cannot script which path a dial takes. I want the dialer driven by a clock and a set of dial paths that can be swapped in, so tests can check the one-minute cache exactly and see each call it makes.

Right now Dialer holds the Tunnel and a HostLookup itself. Each cache entry stores a steady_clock::time_point, and there is a private dialDirect helper. So cache expiry and the timeouts depend on wall progress of the real clock. A test like the front-door one has to sleep past a second and can then only assert "at least". My plan is to give Dialer a second constructor that takes a shared DialPaths and a TimeSource, defaulting to steadyTime(). The existing tunnel-based constructor stays, probably by wrapping the tunnel in real paths. Cache entries will record nanoseconds read from time_. Deadlines will come from a small now() built with timePointOf(time_), so the tunnel DNS limit and the direct limit count on the same clock. I keep a reference to the TimeSource rather than a copy. That means the caller's clock has to outlive the dialer, which holds for steadyTime() and for a test's ManualTime on the stack.

Running::Start and NewProxy also need to take the clock so that the proxy's activity clock and the CONNECT dial limit share it. A test should pin down the cache edge: with a scripted host lookup, a second lookup happens at exactly 60s but not at 59.999s. It should also record the calls, so a tunnel dial is seen with its target.